In the main window's file list, the "Modified" column is too narrow, so its date and time values get cut off or elided. It should be wide enough to show the full timestamp by default, so users can read modification times without resizing the column by hand.

TMainWindow's constructor sets up a file list model whose columns are declared as name, default width and alignment entries: "Size" at 40, "Type" at 70, "Attributes" at 70 and "Modified" at 110, left-aligned and vertically centered. The width of 110 is probably too small for the full date-time string the model formats, so the text gets clipped. The fix is to raise the "Modified" default width to 125 and leave the other columns and all alignments as they are.

I considered letting the view size the column to its contents, but that would change how this column behaves. A fixed default keeps the existing declarative setup. The text width depends on locale and font, so 125 is a reasonable margin, not a guarantee. FLocalModel is built just after with its own SetColumns call. I still need to check whether it has a "Modified" column that should be widened too, and whether saved column widths would override the new default. A test should check that the remote model's "Modified" column reports a width of 125.